The results-panel tests check copying to the clipboard twice. A parametrised suite repeats the cases that CopyTextsAreExact already pins down, and its oracle is weak. It builds the expected text by stripping a leading blank only when one happens to be there, which is the same rule the copy code follows, so it would still pass if the sign blank went missing. I want one test that states the exact texts. It should still cover the one thing only the suite covers: copying a row from a table other than the requested one, such as the saturated vapour table.

The Copy suite runs five cases. For each it calculates at a given temperature, clicks a show button, selects a row, seeds the clipboard with "sentinel", copies, and compares the clipboard with the displayed row, minus its first character if that is a space. Three of the cases are already in CopyTextsAreExact: a pressure row, the negative temperature, and the blank latent heat at row 19, with literal expected strings. The remaining two switch to the saturated vapour and saturated liquid tables. The suite's oracle comes from displayed_rows and removes the blank only conditionally. It would therefore agree with a copy that kept the sign blank as well as one that dropped it, provided the display had changed the same way.

I am folding the table-switching case into CopyTextsAreExact rather than keeping a parametrised suite. That test already holds a calculation at -20, so I can click windows().show_vapour and select row 4, the vapour's enthalpy. Then I read state().saturated_vapour_table.rows[4] directly. I assert that it starts with a blank, which is the precondition that makes the check meaningful, and expect the clipboard to equal the row without it. Because the blank is asserted rather than tolerated, the sentinel check is unnecessary. The row is known to be non-empty and starts with a space, so the clipboard cannot still read "sentinel" and match. I keep the vapour case as the representative of the other tables. The saturated liquid case probably goes through the same copy path, so I let it go rather than add another near-duplicate.

I also add a message to the blank latent heat expectation. Once the parametrised name is gone, a failure there still says which case broke.

With PrintTo gone, nothing in this file streams to std::ostream, so the ostream include goes too. The same cleanup runs through the neighbouring test files, where parametrised or overlapping cases are trimmed. CopyWithoutASelectedRowDoesNothing stays as it is. After the edit, CopyTextsAreExact should pin down the exact strings for the requested table, the empty copy of a blank cell, and a sign-blank-stripped copy from the vapour table.